The lighting warm-up overshoots its time limit. Each frame it runs a whole batch of steps before it checks the clock, so on a slow driver it can run a full batch past `max_warm_up_seconds` before the world is shown. Even a limit of 0 still costs a full batch. GPU work is also queued, not finished, when the time is taken, so the measured time may not be the light's own cost. The warm-up should end within one step of its limit. The light shown should still come from at least one step. Tests should be able to control the warm-up's time.

Today `warm_up` starts its timer on the first call and runs `kWarmUpStepsPerFrame` steps with no time check between them. It then reads `lighting_out`, compares it with `last_check_` to decide whether the light has settled, and only then measures `warm_up_seconds`. If that is past the limit, it sets `settled` and `warm_up_cut_short`. So the limit is looked at once per batch, after the batch. Steps are only issued to the GPU, so a slow driver's cost may show up late or be spread across frames. The result is that a warm-up can run a whole batch past its limit.

I'll compute a deadline from `warm_up_began_` plus `max_warm_up_seconds` and check the time before every step except the warm-up's first. The first step always runs, so the light shown comes from a step even when the limit is 0. After each step I'll insert a GPU fence and wait on it, with the time left to the deadline as the timeout, clamped to 0 once the deadline has passed. That way the time I read afterwards includes the step's real cost. A simpler fix would check elapsed time between steps without syncing. That would only measure how fast commands are queued, which is exactly the slow-driver case this must handle. I need to confirm that the fence helper in gl/sync.hpp offers insert and a wait with a nanosecond timeout.

A batch cut short must not feed the settled check. Comparing after fewer steps than usual would measure a different amount of change. So I'll read and compare the output, and update `last_check_`, only when the full batch ran. The cut-short decision then uses the time taken at the end against the same deadline. To make time testable I'll add a `clock` member that falls back to the steady clock when empty. I'll also update the header comment: the limit counts from the first step, and the rest of the frame's cost comes on top of it.

Tests should pin two cases. With a limit of 0, the warm-up ends cut short after exactly one step, and this holds again after a jump. With a fake clock that advances half a second per step and a limit of 1.5 s, exactly three steps run, the warm-up ends settled and cut short, and `warm_up_seconds` is 1.5.